When the wave view's selection goes away without the user picking a new one, the window often doesn't hear about it. This happens on Cut or Delete, on Home/End/Left/Right, when a document is attached or closed, and when an empty range is set. The Selected box, the start/stop edits and the Cut/Copy/Delete/Save-selected actions keep showing the old selection. An effect then acts on that stale range instead of the whole document. When the document shrinks, for example after an undo, the cursor and selection can also be left past its end. Every dropped selection should show as none everywhere, and the cursor and selection should always stay inside the document.

Today the view clears its selection in several places by setting FSelected to false and repainting: keyPressEvent for the cursor keys, CanClose, and the main form's SetSelected(false) after Cut and Delete. None of these raises a selection event, so listeners bound to OnSelect keep the old state. AttachDocument reports the cursor but not the selection. SetSelection with Start equal to Stop leaves an empty range flagged as selected. FitToLength only normalizes the view and syncs the scrollbar, leaving FCursor, FSelStart and FSelEnd possibly beyond Length(). The main form's EditRange has to clamp them again, and it returns the selection bounds even when nothing is selected.

I'll give the view one drop path, DropSelection. It clears the flag, zeroes both ends, repaints only if something was shown, and reports (0, 0, false), probably through ReportSelection, which I still need to confirm goes to OnSelect. SetSelection will drop instead of storing an empty selected range. The cursor keys will call it only when a selection exists, so the select event comes before the cursor event. AttachDocument reports an empty selection. CanClose drops after Close, and it repaints itself only when the drop didn't already. FitToLength clamps the cursor through SetCursorPos so the move is reported. It trims a selection that crosses the end, and it drops one whose start is at or past the new length, because that range would be empty.

The main form must call DropSelection instead of SetSelected(false) and refuse to act on an empty range. EditRange should return the whole document when nothing is selected. Tests need to pin the exact event sequences for attach, an empty SetSelection and the cursor keys. They also need FitToLength cases for a selection inside the new length, one across its end and one past it. For each way of dropping, a window-level test should check that the box, edits and actions show no selection and that a fade covers the whole document.